The project module holds generic utilities (ini file handling, single-instance guard, text table, Qt question dialog port) that many unrelated modules such as the app, display link, editors and tests depend on. This drags a dependency on the project module into every consumer. These shared pieces should live in a neutral base layer, so modules can use them without depending on project.

Today this app entry file pulls IniFile, SingleInstance and TextTable from project/core and QtQuestionPort from project/ui. None of these is specific to projects. They are plumbing that displaylink, editors, the app and the tests all reach for, so project has become an accidental hub. In the same reshuffle, frame-related headers like LedTypeDefaults, FrameBitmap, LedLevels and TFormColorDialog move to a frames module. Other generic bits go to base: Cp1250, QuestionPort, Hook, ByteCountText, StatusPort and NamedWidgets.

I'm only moving headers and fixing include paths, with no behaviour change. Code that really is project-specific stays put, including MainState and Settings. For this file I point the four includes at base and re-sort the block alphabetically. T_MainForm then sorts after TFScreen. Every other includer has to change too, and probably the build lists, so a clean full build of all targets and tests is the real check.